Several layout and widget sources each carry their own private copy of the same small integer helper that saturates a 64-bit value into an int. The HTML layout's copy deliberately stops at half the int range, while the list, tree-list and scroll-view copies use the full range. Nothing else tells the reader that the two differ. I want one shared, clearly named place for these helpers, with both behaviours kept distinct, so they cannot drift apart. The HTML layout must produce exactly the same positions and sizes as it does today.

Right now the HTML layout file defines `clampToInt` in its own scope. It clamps an `int64_t` to the range `INT_MIN / 2` to `INT_MAX / 2`. Every accumulation of the pen position, row top and table width, and of block y apart from the heading's plain `y += kHeadingSpace`, goes through it: paragraphs, headings, list items, image height scaling, table columns and cells. The list control, tree-list control and scroll view each define a function with the same name that clamps to the full `INT_MIN` to `INT_MAX` range. The shared geometry header gives the full-range version a common home as `Geometry::clampToInt`. The HTML layout is the one user that needs something different.

The half range is not an accident, and I have to keep it. After clamping, the layout still does plain `int` arithmetic on the results. Examples are `penY + (lineHeight ? lineHeight : lineSkip)` passed to `closeLine`, `left + tableWidth - 1` for the right border, `rowTop + rowHeight` for row lines, and `rowTop + segment` before its clamp. Leaving headroom of half the range means one more addition of a bounded value cannot overflow `int`. If I simply pointed this file at the full-range `Geometry::clampToInt`, a huge document or table could reach `INT_MAX` and then overflow in those follow-up additions. That would be a silent behaviour change.

So I don't fold everything into one function. The geometry header gets a second, explicitly named variant, `Geometry::clampToHalfInt`, with the same half-range bounds. The HTML layout switches every call site to it and drops its private definition. A name that says "half" puts the difference right at each call site, where today it is hidden behind an identical name in another file. A parameter or default argument on one function would also work, but it is easier to get wrong at a call site and reads worse. The include for the geometry header goes in alongside the existing HTML includes. `<climits>` and `<algorithm>` are probably still needed here for `std::max` and the like, so I'll leave the includes as they are unless the build says otherwise.

The edge cases are the ones the old code already handled, and they must come out identical. The image scale `(ph * width * 2 + pw) / (pw * 2)` is computed in 64 bits, then clamped and floored to 1. Table cell width `columnWidth[c] - 2 * pad` is clamped and then raised to at least 1. Cell left and top offsets are clamped separately before being passed to `layoutRuns`. The return value of `layoutRuns`, which is `penY` plus line height minus `top`, is clamped the same way. Because the bounds are unchanged, none of these move.

Other things have to change at the same time. The list control, tree-list control and scroll view drop their local full-range copies and use `Geometry::clampToInt`. Their duplicated `sameRect`, draw-colour and clip-narrowing helpers also move to shared code. That part is outside this file, but the geometry header has to offer both clamp variants before any of them build. I'll also scan for any remaining private `clampToInt` elsewhere, so a half-range or full-range copy doesn't survive unnoticed.

A test should lock in the difference. Laying out content tall enough to saturate, for example an image with a huge height or many tall blocks, should leave y at `INT_MAX / 2` and no higher. The table's right border x and row line positions should stay finite and non-wrapping. A matching check on the list control should show `contentHeight` saturating at `INT_MAX` for an enormous item count times row height. Ordinary documents should give the same text item, link, border and image rectangles before and after.